The device port is chosen by the caption text of a port-list entry, for example "Com3 (ttyUSB0)", and every caller builds such text for the port to pick it. A caption is for display, and its number can shift when the system's ports change. The chosen port should be held by where it actually opens, so that picking a port never depends on how the list labels it.

DeviceConnection::usePort currently handles a typed port number by building "Com" plus the number and passing it to setPortText. A "serial:" match passes the directory's entryText for the adapter it finds. selectRuntimePort registers the path through addRuntimePort, then rebuilds a caption with portEntryText and systemName. In every case the port is named by its caption, which DevicePort presumably has to parse back into a number. Now that DevicePort takes setPortLocation with the string the directory's location() returns, plus setPortNumber for a number the user types, I switch all three paths.

A typed number becomes match.captured(1).toInt() passed to setPortNumber. Per the header, a number no port has is refused when the port opens, not here, so usePort still returns true. The serial and runtime paths pass ports.location(...) directly. I also need to update the test rigs and the window, which drop the portnumber helpers. Tests should confirm that a typed number, a serial match and a runtime path each open the expected location.